A script run can include other scripts, and nesting is already capped at 20 levels, but nothing caps how many includes happen in total. A few small files that each include others many times multiply: a 20-deep chain that fans out at every level would keep a run going practically for ever, with no cycle needed. I want a hard ceiling of 10000 included scripts per run. When it is passed, the run should report the failure at the offending include line and stop there, instead of grinding on. The class's documentation should mention the new limit alongside the depth limit.

Today `TScriptRunner::Include` checks only the depth of `m_open` against `kMaxDepth` (20). If an include would be nested deeper, it reports "would be nested more than 20 scripts deep; it was not run" and returns, and the run goes on. That guards against runaway recursion, but not against breadth: a file that names another a hundred times, itself named a hundred times, costs nothing in depth yet multiplies the work. Cycle detection would not help either, since such a run needs no cycle at all.

I'll add a constant `kMaxIncludes` of 10000 and a member counter `m_includes` on the runner, incremented in `Include` right after the depth check passes, so an include refused for depth does not count. It counts before the file is read, so includes that then fail to open still use up the budget, which seems right because they still cost work. When the count goes past the limit, I call `Fail` with "more than 10000 scripts included in one run; the run ends here" and set `m_ended`. Merely skipping that one include, as the depth check does, would be wrong here: every remaining include would fail the same way and flood the report, so ending the run is the sensible outcome. The header comment should say "at most 20 deep and 10000 in all".

The test should pin the exact boundary. A bomb.sql that includes few.sql 101 times, where few.sql includes an empty none.sql 100 times, gives 101 includes per few.sql. After 99 of them the count is 9999, the 100th `@few` makes 10000, and the first `@none` inside it is the 10001st. So the failure must be reported as "@/few.sql:1", the exit status must be 1, and the summary must read "0 statements run, 1 failed", which shows nothing further ran. The existing depth test can be extended and renamed to cover both limits.